WriteFileAtomic carries its own copy of the temp-file, write, fsync, rename and directory-sync sequence, and that copy duplicates what ReplaceFileAt already does relative to a directory descriptor. The two can drift apart. The copy also silently skips syncing the directory when that directory cannot be opened. WriteFileAtomic should behave exactly like ReplaceFileAt and fail loudly when the target directory is unusable.

Right now WriteFileAtomic does everything itself. It creates the directory, calls mkstemp on path plus ".tmp-XXXXXX", runs fchmod, writes in a loop that retries on EINTR, then does fsync, close and rename, unlinking the temp file on each failure. Last, it opens the directory without O_CLOEXEC and calls fsync on it only if the open succeeded, ignoring any error from that fsync. ReplaceFileAt, defined just below, takes a directory fd, a name, content, mode and a path for error messages. It is probably meant to do the same job relative to the directory fd. Two copies of this sequence can diverge. The silent directory-sync skip also weakens the durability promise.

I want WriteFileAtomic to become a thin wrapper. It keeps calling MakeDirs. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and raises on failure, which is a deliberate behaviour change from the current silent skip. It derives the base name from the last '/' and falls back to the whole path when there is no slash. Then it calls ReplaceFileAt with dir as the error context. I close dfd on both the exception path and the normal path. I need to check that DirName returns "." for a bare name, so the fallback matches, and that ReplaceFileAt reports errors with the original path. Tests should cover a nested path, a bare filename, that the mode is applied, and that no temp file is left behind after a failure.